The dispatcher has no way to record what it does. A user chasing a serial-port problem cannot see which bytes came off the device, which bytes were handed to the application or queued for sending, or when triggers changed. They need an optional trace and an internal event log that can be dumped to a file. Both must cost next to nothing while they are off.

Today ReadIntoRing copies waiting device bytes into the receive ring in up to two pieces. First it reads up to the contiguous space at rxHead_. If that read filled the whole piece and more bytes were wanted, it reads again from the wrapped head. The head and full-flag update is written out twice, and neither read leaves any record. For the new dispatch log I want every device read logged with its byte count and the bytes themselves. With the code as it stands, that means a third and fourth copy of the same block.

So I pull the read-and-advance into a local lambda, readAtHead. It reads at rxHead_ and, when the read returns bytes, logs them, advances the head modulo RxRingSize and sets rxFull_. The log call has to come before the head moves, because the data pointer is &rxRing_[rxHead_].

The rest stays as it is. The second read still happens only when the first one was complete and toRead is larger than first. inputArrived_ is still set only when the first read got something. Log only tests log_.On(), so a closed log adds one check per read.

A test should wrap the ring with logging on and check two entries that together hold exactly the bytes that arrived. It should also check that a short first read skips the second one.